Every item of a self-drawn list (a pupil row, a sheet line) repeats the same validity, window and parent logic, each forwarding to its own list. The item base promises that each item knows its list, yet it enforces nothing. The list link should live in one place, so that new item kinds cannot get it wrong.

Today ElementDeListe answers only the childless parts of QAccessibleInterface. Each subclass, AccesEleve and AccesLigne, stores a reference to its table or sheet and overrides isValid, window and parent itself, all forwarding to that reference. That is the same three methods twice, and the base comment still claims the item says its list. I want the base to take the list's interface by reference in an explicit constructor and answer those three from it. Every item then has to name its list when it is built. Holding a reference is fine because the list owns the item and outlives it. I keep that in a comment.

The subclasses lose their three overrides and pass their AccesTableau or AccesCarte up to the base. Their inline constructors become out-of-line ones, probably because those classes are only forward-declared where the items are declared. The subclasses still keep their own typed references for text and rect. A test should check that parent() of a row or line returns the owning list interface, and that isValid follows the list's.